The test helpers for parameterized cases and temporary files are scattered. Each parameterized suite carries its own PrintTo just to show a case name, and temporary-file handling differs between suites. The hex tests lean on a hex-specific support header, while the simulator option tests build paths under the gtest temp dir by hand and delete them themselves. I want every test to use one shared way to create named files in a throwaway directory and one shared way to name parameterized cases, so the hex reader tests stay readable and work the same way as the rest.

Today this reader test file pulls TempDir from the hex test support header. Its Write takes the file content first and an optional name second, so most calls write an unnamed default file. The file also defines PrintTo for ReadCase, which only streams row.name so that gtest shows a readable parameter. The loader test file has the same PrintTo pattern for LoadCase, and the simulator options test has a PrintTo for BadLine plus its own temp-path bookkeeping. The helpers are duplicated, and each one is shaped a little differently.

I am moving this file onto the shared directory helper and the shared case-naming helper, dropping the hex support include. I considered keeping a default file name on Write, but it hides which file a test is reading. The loader test already passes names like linear.hex and segment.hex, only as a trailing argument. Making the name the first, required argument puts the name first everywhere, so every call here becomes Write("in.hex", ...): the parameterized read, the failed-allocation case, the read-twice case and the repeated-records case. Each test makes its own TempDir, so the fixed name cannot collide between tests. ReadFile sees a real path either way, so the substitution of '@' in the expected printed text still works, because it uses the returned path.

PrintTo goes away because naming should come from the shared helper rather than from a per-file printer. The INSTANTIATE call for ReadFileTest probably needs a case-name generator so that the parameter names stay readable, and that still needs a look. The other suites change in the same way: the loader tests, the simulator option tests (whose block files and fifo then live inside a TempDir member), and the download tests (which build their hex text separately before writing it). The tests should still show that each case gives the same result, span and printed message as before. The only difference should be where the file sits and how the cases are named.